When a different chart takes the old one's place (File > New, File > Open, Import Perception Map), a run under way in the run console keeps going on the old chart's node, answer and variables. It should end as "Reset" does, so the next step starts at the new chart's Start node.

Today ChartEditor::showFreshChart only refreshes the W/H boxes (showCurrentSize) and the fill swatch text. Nothing tells the run console that the chart has changed. The console's session therefore still holds the node it stood at, the pending answer and the variables of a chart that is gone. Stepping on then runs from a node of the new chart that the run never reached from its Start. showFreshChart is already called at every point where another chart stands in the old one's place, so it is the natural place to announce it. I'll give ChartEditor a chartReplaced signal and emit it there, after the display is refreshed. The editor shouldn't know about the console. The chartrun attach code can connect the signal to a new RunControl::chartReplaced, which calls resetCommand only if m_session->isUnderWay().

A closed console needs nothing, because its run stopped when it closed. So the connection should look up an existing console with console(false) and not create one. An open that doesn't happen must leave the run alone. That covers the "not saved" question answered No and a file that can't be read. This probably holds already if those paths never reach showFreshChart, but it still needs checking. The test should start a running and a stepping run, then use Ctrl+O and Ctrl+N. It should confirm that the answer box goes, the output clears, and the status names the Start node. It should also confirm that the next step prints the new chart's Start path and not an unreachable node.